When a list cannot be held in memory, the action-list settings show the same message whatever went wrong: "This list needs more memory than is available and was not loaded. Nothing was changed." That text is wrong in two places. When copying selected rows to the clipboard runs out of memory, nothing was being loaded. When the editor saves a list and the settings control then cannot show it as well, the list was in fact saved. Each case needs its own message, in every language, so users are not led to believe their save failed.

Today every out-of-memory refusal in the action-list code, other than a sort, filter or edit of a shown list, goes through ActionListMessageBox(4, ActionListDoesNotFitText()). That text is the load error for OutOfMemory. The copy handlers use it: ProcActionListWrapperListCopySpr in the container and ProcCopy in the editor both call it when GetActionListFromListView or SetActionListClipboardText fails. SetActionList also reaches it, through ActionListDoesNotFit, when building the text, filling the list view, or filling the memo runs out of memory. After saving, the editor's SaveCurrentList calls container->SetActionList to refresh the control. So a save that succeeds on disk but cannot be shown beside the editor's copy tells the user that nothing was loaded and nothing changed, which is false.

The fix is two new localized texts next to ActionListChangeDoesNotFitText: one for a copy that leaves the clipboard as it was, and one saying the list was saved but cannot also be shown in the settings. Both are read through SprLocalText, probably with new resource ids 139 and 140. Those entries still need to exist for every language. The copy paths just switch to the copy text. For the save path I don't want a boolean flag on SetActionList, or a second copy of its body. Instead I move the body into PutActionList, which takes the refusal text as a parameter. SetActionList and a new ShowSavedActionList become one-line wrappers, and ActionListDoesNotFit takes the text it shows. Everything else ActionListDoesNotFit does stays the same: it looks up the wrapper and falls back to what the control showed before. The control still ends up where it would after any list that doesn't fit.

Edge cases: only the message changes. All three failure points inside the body (bad_alloc, list view, memo) must pass the same doesNotFitText, or one of them would still claim nothing was saved. SaveCurrentList keeps its condition for when to refresh the control and only swaps the call to ShowSavedActionList. Other callers of SetActionList keep the load message.

Tests should check that both new texts match their English wording exactly, differ from the English under other languages (1 and 13), are non-empty, and are distinct from each other and from the existing two. I also want the memory-limited child steps to record a separate outcome for the editor's store: saved, but the control could not show the list and said so.